Several dialogs (the image browser, the label text prompt, the supertext brush image browser, the flat calendar editor, the supertext properties) each build their own Ok/Cancel/Help buttons and What's This registrations by hand. The button labels, the default button, the accept/reject/help wiring and the What's This strings are copied from dialog to dialog, and some copies already differ in small ways. We want one shared way to produce this standard button set, so dialogs behave the same and a fix only has to be made once.

Right now the TGImageBrowser constructor creates three QPushButtons labelled "Ok", "Cancel" and "Help" and makes Ok the default. It creates a TWhatsThis bound to kHelpContext and connects Ok to accept, Cancel to reject and Help to ShowHelp(kHelpContext). Later it registers three What's This strings for those buttons next to the dialog-specific ones. The same block appears almost word for word in the other dialogs. The differences are real, though: the flat calendar editor's help text omits "for the program", and supertext properties routes Ok to OkClicked instead of accept.

I'll put a single helper in the widgets area that returns the four pointers as a tuple, so each dialog assigns its existing members with std::tie and needs no other member changes. The helper takes the dialog and help context, an optional help-button string, and an optional Ok handler, which covers the calendar and supertext variations. A base dialog class would also work, but it would force reparenting every dialog and fight with the different layout code, so a free function is less invasive. The include reshuffle comes along too: helpwindow and whatsthis move from platform/ui to widgets, and picturefile moves from platform to pictures. This file must follow those paths.

In this file, the three button entries drop out of m_whatsThis->Add, because the helper registers them. The remaining dialog-specific entries should stay. A test should check that Ok is the default, that Ok accepts and Cancel rejects, that each button carries the expected What's This text (including the calendar's shorter variant), and that a custom Ok handler replaces accept rather than running alongside it.